A caller that needs one token registration has to list every registration for the driver and search the list, even on paths that run for every signature. I want to look up a single registration by its instance ID, getting nothing back when none exists. Registrations obtained this way, or newly added ones, must still save their changes to their own driver's store.

Today `tokenConfigurations()` is the only way to read registrations, so finding one means reading them all. `addTokenConfigurationForTokenInstanceID` default-constructs a `TKTokenConfiguration`, fills in `driverDirectory_` and `instanceID_` directly, and writes it through a `TokenStore` built on `directory_`. The configuration class is changing at the same time. It loses its declared default constructor and its directory; its values sit in a shared copy-on-write `Values` holding a `Save` callback. So a bare object built on the add path would belong to no store. It has to start from `store.blank()`, set the instance ID through `values()`, and write with that same store, so the blank registration and the write share one store.

For the lookup, I ask `TokenStore(directory_).read(instanceID)`. I move the result into a `shared_ptr` when there is one and return null otherwise. This keeps the same shared-pointer shape the add path returns. The store probably logs and skips registrations it cannot decode, and whether `read` also returns nothing for those needs a look.

Tests should pin down several cases. An added registration must be found by its instance ID. An unknown ID must give null. A change set on a looked-up copy must persist through the store and show up on a fresh lookup. A configuration that belongs to no store must report its `EINVAL` error when set, rather than writing anywhere.